Several small faults need fixing together. The program has no window or taskbar icon. Asking for a drive or camera download while thumbnails are still being built does nothing at all, so the request is silently lost. The Tools menu's picture effects can end up enabled with no picture selected after the window is disabled and re-enabled, for example around the progress window. Effects should run only when a picture is selected.

Today ConnectAcquire wraps the two download commands in a lambda that checks app_.thumbsIdle and simply returns if thumbnails are still being made. The user's click is dropped. I want the last requested download remembered and run once thumbnails finish. I also want a second download that arrives while one is already running to wait, not nest. So the window gets a pendingDownload_ member-function pointer and a downloading_ flag. It also gets RunDownload, plus RunPendingDownloadSoon, which ThumbnailBuildFinished calls. I defer through a zero-delay single-shot timer rather than calling straight away. That keeps the download out of the thumbnail callback's stack, and the run only picks up the newest request. A test should check that a request made during a build runs exactly once after it ends, and that only the last of several requests runs.

For Tools, I enable the menu itself instead of its menuAction, so window-level enable cycling does not bring it back. I keep pictureToolsOn_ so each effect guards itself however it is triggered. ProgramIcon is static so main can set the application icon before any window exists.